The save-file writer keeps a second way of opening, where another program writes the temporary file by its name. That path carries its own rights handling and a separate umask lookup. We want to drop it, so saving only covers content written through the writer itself.

Today `begin(bool named)` serves both `open()` and `openNamed()`. When `named` is set, it skips the unnamed O_TMPFILE route so the file has a path that `temporaryPath()` can hand out. It also sets `m_forProgram`, so `commit()` runs `chmod` by name on `m_named`. For a new file it uses `newFileMode()`, which reads the mask from /proc/self/status and only falls back to setting and restoring `umask` when that gives no mask. That machinery exists only because an outside program may create the file with rights of its own. Without that case, a new file made with 0666 already gets the process mask from `open`, so `newFileMode()` and `m_forProgram` can go, and `begin()` loses its parameter.

The same `chmod` in `commit()` also restored `m_mode` when `m_existed` was true. Before dropping it, I need to check that the replaced file's rights are still applied on the remaining path, probably through the descriptor. If they are not, that part stays. Every caller of `openNamed()` or `temporaryPath()` elsewhere needs a look too. Tests should pin down three things. A replaced file keeps its mode. A new file gets 0666 less the mask. The unnamed route is tried first, with the named fallback still used when the file system refuses it.